The game driver's script language can play scenes, dump the control tree and write log lines, but it cannot report how much memory the game process is using. To spot leaks and growth across scene transitions in scripted runs, a script needs a command, `memory [LABEL]`, that prints the process's current resident memory in KiB, tagged with an optional label.

The driver dispatches each script statement on `s.verb`, with branches for findall, log, quit and others, and the header comment documents each verb. Nothing in it reports memory. The file already pulls in sys/resource.h, but getrusage only gives the peak resident size, not the current one. To watch memory rise and fall between points in a script I need the live value. On Linux, /proc/self/statm gives that directly: the second field is the resident page count. I read the first two fields with fscanf, fall back to zero if the file is missing or does not parse, and multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB. That needs unistd.h.

The output goes to stdout as "Memory LABEL: N KiB", with `s.rest` as the label. That fixed shape lets a wrapper grep for it. A missing label still prints, just with an empty name. I also document the verb in the header comment. A test should run a script with two labelled memory lines and check that each prints a positive number in that format.